Saving a report as PDF writes straight over the target file. If the disk fills up or the write fails halfway, the user is left with a truncated PDF, and any earlier file of that name is already gone. The export can even report success, because the result of the page writes is never checked. PDF export should behave like our other file saves: the file is written whole or not at all. On failure, an existing file stays untouched and the reason given is a useful one. An empty document should still produce one blank page.

Right now `writePdf` points a `QPdfWriter` at the path and paints every page through `paintPages`. The only failure it detects is `QPainter::begin` refusing the writer. After that it calls `p.end()` and returns true without checking anything, so a refused write goes unnoticed. Because the writer works on the real path, any failure partway through destroys the old file. `PdfFile` already does this properly. Its `s.file` has `commit` and `cancelWriting`, so it writes to a side file. It checks the file's error state after each copy of each document and cancels on failure. So the simplest fix is to make `writePdf` a one-document, one-copy use of `PdfFile`: `open`, `add(doc, 1)`, `finish`.

The catch is the empty document. `finish` treats "no pages" as an error, but `writePdf` promises one blank page. For an empty `doc` I copy it and call `current()` on the copy, which probably brings a first page into being, and add that instead. The caller's document is left unchanged. I also need to check that `PdfFile` sets the title and creator the way the old code did with "Brix", and add them there if it doesn't.

While I'm in here, the error text is weak. `errorString()` on a file that is merely unopened, or whose commit failed quietly, can come back empty or say "Unknown error". The shared whole-file helpers used by the SFTP download, the INI and cp1252 writers and `copyAndRemove` give a proper reason, so `PdfFile::add` and `finish` should use `refusalOf` and `commitWhole` too. The header comment should promise whole-or-nothing and say the older file stays. Tests should check three things. An empty document yields a one-page PDF. A write into an unwritable location returns false with a non-empty reason. A failed write leaves an existing file byte-for-byte intact, with no partial file left behind.